The "Ref.Nr." column in the address list is always 90 pixels wide. With larger or wider fonts, reference numbers such as "ARN0000000003" get cut off. The column should grow to fit a full reference number but never be narrower than 90 pixels.

Today agdList's constructor appends "Ref.Nr." with a fixed width of 90. That works in the usual fonts, but the column is not tied to the font at all, so a larger system font or DPI setting truncates the reference. I plan to measure a representative worst-case string, "ARN0000000000", with GetTextExtent and add a small margin of 12 pixels for cell padding. The column then gets whichever is larger, that measurement or 90. Keeping 90 as a floor means the layout never shrinks compared with today. I could size the column after filling it, for example with wxLIST_AUTOSIZE, but that depends on the data and the header. A measured template is predictable and does not change when the list is empty.

The test currently requires exactly 90 for column 0. Under a wider test font it would now fail. So I take column 0 out of the exact-width table and check it separately: the title must be "Ref.Nr." and the width must be at least 90. The other columns keep their fixed-width expectations.